Saving a file through the desktop's save dialog happens inline in the code that needs it, so tests cannot script a chosen path or a cancellation without a real dialog opening. File choice should be a replaceable service like printing or the shell, and tests should be able to answer it and see which names were offered.

The test environment already installs a double for each service in its constructor: messages, sound, shell, printer and the rest. Its destructor passes nullptr for each one to put the default back. Asking the user for a file to write has no such service yet. I am adding IChoixFichier to the Services registry. In production, ChoixFichierQt opens a QFileDialog in save mode, starting in the documents folder. The default, ChoixFichierAbsent, returns an empty string, which counts as a cancel. The test harness needs its own double, ChoixFichierDouble. It gives back scripted paths from Reponses and then empty strings, and it records each nomPropose in Proposes.

In this file I only have to install ChoixFichier in the constructor and uninstall it in the destructor, next to the other services. Without the uninstall, a later test would call a dangling pointer once this EnvironnementTest is destroyed. LancerPlumelune gets the same pair around the application's lifetime. Tests should check three things: a scripted path reaches the caller, an empty answer is treated as a cancel, and the offered file name is recorded.